The scanner thread writes its event-log errors in English: an invalid request allowed unjudged, a request allowed after an error, a verdict that could not be sent to the filter. The rest of the event log is in Japanese. These messages should be in the log's language too, with a fixed leading text and the details after it, so operators can read them and tests can recognise them.

Today CScannerThread builds its error strings inline in English. There is "invalid request from the filter allowed unjudged: " followed by the reason, "the verdict on request N could not be sent to the filter", and "request N allowed after an error: " with e.what(), or the unknown-error variant. The setting file manager is moving to Japanese texts held in named constants, written as "text : details", and the scanner should match. I'll put three string_view constants in this header so the test can check the prefix without copying the Japanese. One covers an invalid request allowed, one a request allowed after an error, and one a verdict that was not sent.

In the thread, a small Text helper joins a constant, " : " and the details, and a RequestId helper formats "要求 ID " plus the request's id. Both the std::exception and the catch-all cases use the after-error text; only the first adds e.what() after the ID. CScannerThreadException messages stay as they are. The tests should check two things. The "broken" errors must begin with the after-error text, then " : 要求 ID ". Every malformed-request error must begin with the invalid-request text and " : ".